The service has its own logind client while the system layer has a separate power wrapper, so two classes talk to login1. There should be one logind client in the system layer that answers both session queries and power requests. Callers should use it.

Callers currently includes a service-local "logind.h" and takes a Logind& from the service namespace. That Logind is moving into the system layer under sys and will absorb what LinuxPower did, so there is a single login1 client. Its header will live under system/, so Callers needs to include "system/logind.h", and its constructor has to take sys::Logind&. The header's forward declaration also moves out of the service namespace into sys, and the logind_ member type follows. I'm only retyping here. The calls Callers makes on logind_, probably sessionOfPid and session, keep their names and signatures in the moved class.

GuardService now holds a sys::Logind, so it still passes its member into Callers as before. One thing still needs a look. The constructor no longer subscribes to manager signals, because that work now sits in follow(). I need to check that GuardService calls it, since the session tracking that Callers relies on depends on it. A test should build Callers against a private bus with a sys::Logind and check that a caller's uid, process and session still resolve.